Comparing two images lives inside korvex-cli's diff and import code, and the comparison decodes names in a charset while it runs. A window should be able to show the same difference, with each name read in its own image's charset only when it is shown.

Today RunDiff picks a names charset for each image and passes it into DiffImages with that image's flash, database and file size. The comparison itself therefore depends on how names are read. The pairing, the record and field comparison, and the table names all sit in the CLI's diff source, so only the CLI can use them. The charset, though, is a choice about display. I want the computation in the db layer, taking just the image, the database and the file size. It should keep a name as its raw bytes on both sides. DiffText and DiffJson then take both charsets and read each side's name in its own one, showing the bytes as hex next to it. Leaving the charset in the computation would be less work. But a window would then have to redo the whole comparison just to read names differently.

RunImport has to change as well. Its dry run compares the image with the imported one in a single charset, so it passes that charset for both sides. Exit codes stay as they are: success when identical, findings otherwise. Tests should pin down several things. A changed name must print in each image's own charset with the correct hex. Entries that repeat an offset must pair up in entry order. MovedElements must move nothing when one entry is deleted or inserted, and only that one entry when it is moved. Text and JSON output for non-name fields should stay as before.